Each window command that writes pages in the background (building a show, batch printing, multi-page output) builds its own job from a long command, a pipeline and the status window. It then sets the status window's label, queue bar and message text directly. The same setup, the same thread hand-offs and the same ending are written out again in every command, and they are starting to drift apart. I want the show build to run through one shared way of starting, showing progress for, and ending a window job. The messages, captions and result reporting the user sees should stay the same.

Today `PlayerCommands::startBuild` fills a private `Job` struct with a `LongCommand`, a `PagePipeline`, the "nothing written" text and a copy of the source's pages. It shows the `frmStatus` window and writes to `lblStatus`, `pbQueue` and `lblMessage` itself. It passes completion and progress lambdas to `runForWindow`. The sink's finishing hook queues a call onto `this`, and that call has to look `m_job` up again to find the status window. `buildEnded` then takes `m_job` over, hides the status window, reads `pipeline->result()` and reports. The batch-print and multi-page commands carry nearly the same struct and wiring. So this is the same job object written several times, and each copy reaches into the widgets of `frmStatus`.

I am moving all three onto a shared `WindowJob`. It holds the long command and the pipeline, shows the status window, and offers `setCaption`, `setProgressVisible` and `setActivity` in place of the raw widgets. It emits `progress`, and `start` takes the source, sink, settings and a completion callback that receives the `PipelineResult`. The code already suggests another route: leave `runForWindow` as it is and only factor out the widget pokes. That would still leave each command owning a pipeline and a command in the right destruction order, and still needing `m_job` lookups from queued calls. Putting ownership in one object fixes the order in one place.

The page list becomes a local vector, captured by value in the progress slot, and that slot is connected with the job as its context. `nothingWritten` moves into the completion lambda. The finishing hook queues onto the job object and no longer onto `this`. If the job is destroyed first, Qt drops the queued call, so nothing has to guard on `m_job`. The bounds check on `done` stays as it is, and it ignores any index below zero or past the end of the pages. `gstrCurrentOperation` is still set from the page's path. `buildEnded` now takes the result and the message text. It reports exactly as before, then resets `m_job` and emits `buildFinished` with `r.committed`.

There are some edge cases. `m_job` has to be assigned before `start`, so that the completion can reset it. That means `WindowJob` must tolerate being destroyed from inside its own completion callback, and I need to check this in its implementation. The old `buildEnded` hid the status window before any message box. I still need to confirm that the job hides its window before it calls back, or else errors appear over a live progress window. `startBuild` used to return `true` whenever the job was set up. It now returns what `start` returns, so a job that fails to start ends with a non-null `m_job` and the caller sees `false`. I should check whether `start` clears up in that case, or whether `m_job` would block the next build. The early `if (m_job) return false;` stays.

Besides the other two commands, the includes change. `LongCommand.h`, `frmStatus.h`, `QLabel` and `QProgressBar` go, and `pages/WindowJob.h` comes in. The pipeline headers probably now live under `pages/`, so `BasketPageSource.h` has to be included explicitly. The header has to drop the `Job` forward declaration, hold `std::unique_ptr<WindowJob>`, and change the signature of `buildEnded`.

A test should pin down several things. A second `startBuild` while one is running returns false. A progress index outside the page range leaves the activity text and `gstrCurrentOperation` alone. The caption becomes "Saving Options..." with the bar hidden once the sink finishes. A run that commits nothing and is not cancelled shows the `nothingWritten` text. A failure goes to the critical message box, and `buildFinished` carries `committed`. The test should also cover that a finishing hook firing after the job is gone does nothing.